When a keep-write is killed partway through its commit, the next run settles it all-or-nothing. It either clears every mark or puts every keep file back. If some keep files already took their records and another program touched one of them in between, that choice is wrong.

Where the index's folder cannot take a new file, no journal is written at all, so a kill there goes unnoticed. Marks are also cleared even if someone re-marked those records meanwhile.

The next run should finish each keep file on its own, tell the user the result per file, and never lose a fresh mark.

Today `KeepRun::Finish` sorts the written entries and prepares the cleared marks up front with `PrepareKeepMarks`. It journals the `AppendedChange` list (device, inode, lengths, absolute path) and the entries, then writes the prepared marks blindly inside the commit. `WriteKeepJournal` returns false when the index's folder takes no new file, and the commit then runs with no journal at all. On the next run, `Settle` calls `SettleKeepJournal`, which answers a single `KeepJournalOutcome`: Finished or Undone for the whole write. Undoing is fragile, because a keep file that was renamed into place may have been appended to by someone else since. A blind clear is also fragile: a record re-marked between the commit and the clear would lose its new mark.

I want the journal to describe content, not inodes. For each keep file it should hold its bare name, whether the write made it, its earlier length, whether a line end was put first, and the length and digest of exactly what the run appends. It also records the entries as runs of consecutive entries sharing one mark, plus the record file's name and size. With that, the next run can recompute the appended bytes W from the record file and settle each file independently. A file showing E then W is left. E, or E plus a prefix of W, gets the rest appended. A missing file the write made is recreated. Anything else is left alone and named, with its records still marked.

So the run must digest everything it writes. `Put` feeds a `ByteDigest` per keep file and then writes, and the line end glued in before an unterminated earlier file goes through it too, with `lineEndFirst` set. `End` has to remember the keep file of each record, so `Runs` can split entries per file. Marks are cleared with `ClearKeepMarksStillHeld`, comparing against the mark that was written. The journal's name comes back from `WriteKeepJournal`, so removal targets wherever it actually landed, beside the index or in the user's state folder.

Because the journal names keep files by bare name, the run must resolve them against the index's folder rather than the current directory. `PathOf` and `Paths` prepend `folder_`. The waiting callback should report the bare name for keep files and the full path only for the index. When building the journal, keep files that were locked but never opened take no change, so I skip them. I raise a device error if the changes run out, since that means the pending outputs and my list disagree.

The lock loop gets restructured into `TakeAtOnce` and `TakeInOrder`, with a settle at the top of each pass. A settle may now leave files held and the journal in place. So I keep the last report in `settled_` and re-settle only when `KeepJournalWaits` says the journal present differs from that report. Otherwise a held journal would spin the loop forever. The "cut short meanwhile" check also moves from `access` on the side file to `KeepJournalWaits`, which looks in both places.

The kill test should pin per-file outcomes for K1.kep, NEW.kep and K2.kep. A kill before the first rename now finishes all three rather than undoing. Later kills report the already-renamed files as Held and the rest as Finished. Beyond the table, tests should cover the following:
- a file appended to by a stranger between kill and settle is left and reported;
- a re-marked record keeps its mark;
- a journal placed in the state folder is found and followed.